In the books check window, the Print button does nothing. After a user runs the audit and sees the findings, there is no way to get them on paper. Printing should produce a report titled "账簿检查结果" that lists each finding (kind, serial, date, customer, explanation) under the summary line. Users need that printed record to hand on or file while the faults get fixed.

Today ActionPrintExecute is an empty stub, left with a comment saying printing arrives with the report engine. The button is already wired to it, so a click silently does nothing. The report engine is now available, so I give the form its own TReport, created in the constructor with the form as parent. When Print is clicked, I build a dataset named "Findings" from Lines(), with columns Kind, Serial, Date, Customer and Explanation. I probably should check that each line has exactly those five fields in that order. I also build a one-row "PrintList" dataset with a ListValue column that holds Summary's text for the heading. I clear the old datasets first so that a second print after Repair does not keep stale rows, set the document name, and show the template Frf/BooksAudit.frf.

I keep the report as a member rather than a local so the test can read its rendered pages afterwards. The template file itself still needs to exist and bind Findings and PrintList. In the test I install the templates, click Print after Export and before Repair, and capture frReport1->PageTexts(0). I assert that the text contains the title and a known explanation, "单据金额31元，各货品行金额之和30元". This pins down that real findings reach the page and not just an empty layout.